Our base exception derives from std::runtime_error, and call sites throw std::invalid_argument and std::logic_error for caller faults. These standard error classes bring about 30 KB of the runtime's old string code into every binary. Size should shrink, and caller faults still need a distinct exception type.

Today qv::Exception is a thin std::runtime_error that passes its message to the base. The standard error classes store their text in the runtime's older reference-counted string, so any use of them links that code, some 30 KB. Deriving from std::runtime_error pulls it in for every program, and so does each remaining throw of std::invalid_argument or std::logic_error. That rules out keeping the base and only avoiding the standard throws. I'll derive Exception from std::exception, keep the message in a std::string member taken by value and moved in, and override what() noexcept to return its c_str(). Catch sites that expect std::exception keep working.

Caller faults then need a type of their own. So I add EProgramFault, deriving from Exception and inheriting its constructor. The JournalWriter::WriteAhead marker check, the negative-limit guard in DecompressBlock and TDDE::Create on an initialised instance then throw it. Their header comments change, the stdexcept includes go away, and the journal and block tests expect EProgramFault. Other sources may still include stdexcept or throw standard errors and need a look.